The wheel emulator (g29dev) and the other lab device tools each keep their own copy of the same plumbing: the timestamped event log, the monotonic clock, the fatal-error exit, the control fifo and its line reader, and hex dumping of report bytes. The copies have already drifted apart. For example, one log writer takes a lock and another buffers its flushes. I want the wheel tool to use one common implementation of all this. The log format, fifo behaviour and the quit command must stay the same, and later fixes should only need to be made once.

Today the wheel tool defines its own logfile, a started timestamp and note(). note() prints the milliseconds since start, the message, and " us=" with the microseconds, then flushes every line. It also has die(), which prefixes "g29dev:", and a now_us() that repeats the same clock arithmetic. main sets the start time and opens the log. It creates the fifo with mkfifo (tolerating EEXIST) and opens it O_RDWR | O_NONBLOCK so that it never reads end of file, and it ignores SIGPIPE. Then it runs its own 4096-byte line assembler. That assembler splits on newlines, hands each line to command(), and drops the buffer when a line fills it without a newline. take_reports formats the output bytes with an inline sprintf loop.

None of this is specific to the wheel, and the other tools carry near-copies. The uhid pad and the uinput force-feedback tool each have a note and a die, and the FunctionFS helper exports note, die and hex_bytes of its own. I am moving all of it behind a shared header. The wheel tool will then call lab_log_open, lab_control_open, lab_now_us, note, die and hex_bytes, and hand each readable event on the fifo to lab_control_lines together with command. The main loop keeps its poll structure. Only the fifo branch shrinks to a single call when fds[0] reports POLLIN. The REPEAT_US check and give_report switch to lab_now_us.

The awkward part is quit. Right now command() returns 1 for quit, and main unplugs, removes the gadget and returns 0. With a shared line reader that return value no longer reaches main. The reader serves tools whose command() returns different things: the pad's returns whether the state changed. So I will not overload the return value. Instead, quit does its own cleanup in command: unplug(), remove_gadget(), exit(0). That keeps the exit status and the teardown order. The only difference is that the process exits from inside the callback, which is fine because there is nothing left to clean up after the gadget is gone.

I will use the shared hex_bytes in take_reports with the existing bytes[3 * sizeof b + 1] buffer. If it behaves like the FunctionFS helper's version, with the room check used + 4 < room, a full 64-byte read still fits entirely. It writes 191 characters plus the terminator into 193. I should confirm that the shared copy keeps that bound.

Several things still need a look against the shared code. The shared die should still name the program; the FunctionFS version used program_invocation_short_name, which would still print g29dev. lab_log_open must record the start time before anything is logged, as the old main did. lab_control_open has to keep the RDWR, non-blocking, close-on-exec open, the EEXIST tolerance and the SIGPIPE ignore. The line reader must keep the behaviour of dropping overlong lines rather than wedging. The force-feedback tool's buffered flushing and the FunctionFS helper's locking also have to survive in the shared note, though that is their concern more than this file's.

Tests should pin down several things. The log lines stay in the form "ms text us=micros". Out reports still print comma-separated two-digit hex for all the bytes read. A command split across two fifo writes is still executed once, and an overlong line is dropped while later commands keep working. "mark" still rewrites spaces in its text. "quit" unbinds and removes the gadget, and the process exits with status 0.